The startup notice window sometimes shows up blank or not at all while the program goes on with its slow startup checks. It should be fully drawn on screen before that work begins, and the program should never hang waiting for it.

Right now `runProgram` creates the `FrmKeyCheck` notice and calls `show()` and `repaint()`, then runs `QApplication::processEvents()` once. On many platforms the window is not mapped or exposed yet when that single event pass runs. The repaint then does nothing, and the blocking work that follows, starting with `checkSingleInstance`, leaves a blank frame. I want the form itself to own "show and wait until painted". It should pump events until it has really been drawn, capped by a time limit so a headless or odd window manager cannot stall startup.

I will pass the deadline logic an injected clock rather than calling a global timer, so a test can use a fake clock. That means the `util::SystemClock` has to be built before the notice, not further down. `services.clock` still points at that same object, so nothing later changes. A test should pin down two cases: an early return once the paint happens, and a return after the limit when the window is never exposed.